The help page that ships with the program has no section on batch work and never mentions the `--allowoutside` option. Its menu entry is also still disabled, so users cannot reach the page at all. The page should cover batch runs and that option, and open in the browser from the Help menu or with F1. If the page cannot be written to disk, the user should be told instead of nothing happening.

Today `helpPageUrl()` gives a local file with an optional fragment. The tests check that file byte for byte against `:/resources/help/index.html` and accept the sections input, sequence-pattern, positions, drawing and updates. An outdated copy on disk is replaced with the current text. The main window keeps `onlineHelpAct` disabled on the grounds that the help is not part of the program. I want the page text to come from one place, `helpPageText()`, and the tests should compare against that rather than the resource. That way a stale resource file cannot pass while the text the program actually writes differs. The resource may then no longer be needed; that still needs a look.

The section test gains a "batch" row, so the page needs an element with `id="batch"`. It must also start with a doctype and an `html` element with `lang="en"`, and mention `--allowoutside` in a code span. The check that no `.example` addresses appear stays. The outdated-copy test should also compare against the new text. In the main window, the help action becomes enabled and listed between About and Check for Updates, with the platform's HelpContents keys. If the help folder's path is blocked by a plain file, a warning titled "Online Help" appears and no URL is opened.